The daily backup of the parcel book has three problems. When it cannot be made, nothing tells the user; only a log line records it. The backup folder and its files can be created readable by other users of the machine. And "newest backup" is chosen by the date in the file name. After the clock has been wrong, the damaged-book message can then recommend a file dated in the future instead of the copy that was actually written last, and old-backup cleanup can pick the wrong files. Backups should be readable only by their owner, a failure should reach the user with its reason, and "newest" should mean written last and not dated after today.

Right now `backups` lists the files named `kd100-` plus eight digits plus `.db` in the backup folder and orders them by name. The comment relies on the date text sorting correctly. `newestBackup` returns the last of those. `keepDailyBackup` returns a bare bool and prunes from the front of the same name-ordered list until `BackupsKept` remain. The caller turns a false into a qWarning with `m_store.lastError()`, even when the failure had nothing to do with the store. Examples are a folder that could not be made or a rename that failed.

Name order breaks once the clock has been wrong. A file carrying a later date sorts above today's fresh copy. That means it gets offered as "最近的备份" in the damaged-book message. It also stays protected from pruning while real, recent backups may be deleted. So I'll order by last-modified time and fall back to the file name when two times are equal, so the order stays stable. `backups` then needs to return `QFileInfoList` instead of names, and pruning can remove by absolute path. `newestBackup` takes today's date and walks back from the most recently written file. It skips any whose complete base name compares above "kd100-" plus today's yyyyMMdd. A plain text comparison works here because the digits are fixed width. That answers both halves of the advice: written last, and never dated after today.

For the reporting, the bool becomes `std::optional<QString>`, where empty means success and a value carries the reason. There are four failure paths. If mkpath fails, the message names the folder. If the part file cannot be opened, I return its `errorString`. If copyTo fails, I return `store.lastError()`. A failed rename gets a message naming the target. In `Form1::main` the result goes into `m_startWarnings` behind "今日的快递数据备份未能完成,下次启动时再试!", so it appears on the status line after the start. Because the backup is only written when today's file is missing, a later start the same day tries again without any extra work.

On file modes, I'll chmod the folder to owner-only after mkpath. That also covers a folder an earlier version left open. Instead of letting copyTo create the `.part` file, I create it empty first with owner read and write only, using NewOnly after removing any leftover. The file therefore never exists with a wider mode. Something I still need to check is whether `Store::copyTo` writes into an existing empty file and keeps its mode, or replaces the file instead. If it replaces it, the mode is lost and the test below would catch that. The return value of setPermissions on the folder is ignored. A folder that exists but can't be tightened still gets its backup.

Other places change along with this. The damaged-book branch passes `m_platform.clock.now().date()` to `newestBackup`. The book file itself is reset to owner-only after a good open. `createFromSeed` gets the same create-empty-first treatment. The store also grows an unwritable outcome, because a read-only or full disk shouldn't be reported as a damaged book.

The tests should check these modes: 0700 on the backup folder and 0600 on the day's backup, under a fixed clock. They should put an ordinary file where the folder belongs and expect the status line to begin with the failure text. Removing that file and starting again should produce the day's backup. Finally, a test should create backups with set modification times, including one dated after today, and confirm the advice names the one written last that is not in the future.